The test helper that measures on-screen text contrast only works on a whole label. Comment rows now paint their tag, author and date themselves instead of using child labels, so their contrast cannot be checked. The helper should be able to measure text painted in any region of any widget.

Today contrasteTexto takes a QWidget that is expected to be a label. It grabs the label's window, scales for the device pixel ratio, and maps the label's origin and size into the grabbed image. It then counts pixels to find the commonest one, which it takes as the background, and the pixel furthest from that in luminance, which it takes as the text. The comment rows (FilasComentarios) now draw their parts in one widget, so there is no label to hand it. What is needed is a way to say "this rectangle inside this widget".

I'll add an overload to the header that takes a QRect in the widget's own coordinates. It needs a forward declaration of QRect next to the existing one for QWidget. The old form calls the new one with etiqueta.rect(). That keeps a single pixel-counting path, and label tests stay unchanged. The mapping must use the zone's top-left, not (0,0), and the zone's size, with both multiplied by the scale. A test should check a part's rect from rectParte on a high-DPI grab.